The dataset export writes a metadata.csv line for every accepted recording, whether or not its take file is usable. A take that is missing, was cut off before its header was written, or holds only a header and no samples still gets listed. The training tools then fail on it or learn from silence. I want the export to leave such recordings out, report which ids it dropped, and refuse to export at all when none of the accepted recordings has a valid take. A list that cannot be written should also leave the previous metadata.csv as it was.

Right now exportDataset sorts the recorded rows by id and opens metadata.csv with fopen in "wb" mode. It writes one "wav/<id>.wav|<text>" line per row and only checks fopen, fwrite, fflush and fclose for errors. It never looks at the wav directory. Because the file is truncated on open, a failure partway through, such as a full disk, leaves a truncated or empty list where the old one was. So there are two problems. Unusable takes get listed, and a failed write destroys the existing list.

For the first, each row should go through a validity check on its take before it is added. Validating WAVs belongs next to the code that writes them, so I'll use TakeWav::check on dir/"wav"/name. Rows that fail are collected in order, and the export hands them back through an optional leftOut vector, so callers that don't care keep the old call shape. It also logs them with qWarning. The message should be plain and reusable in the UI: "Left out of the dataset, no valid take:" followed by the ids joined with ", ". I'll put that in a small leftOutText helper so the caller can show the same text. If every row is skipped, the export fails with that text as the error rather than writing an empty list that looks like success. When there are no rows at all, nothing is skipped, so the existing case of an empty metadata.csv still passes.

For the second, I'll build the whole text in memory and hand it to replaceFileAtomic instead of streaming into the target. A failure then leaves the old file alone, and a symlink at the name gets replaced rather than followed. That retires the /dev/full test, which relied on following a symlink. Instead, the test can put a directory at metadata.csv.tmp and expect the error "Is a directory" with the old contents untouched. That assumes the atomic helper writes to that temp name; I should confirm that. The cerrno, cstdio, cstring, memory and vector includes go away with the FILE code, and TakeWav.h and QtGlobal come in.

The edge cases the test must cover are these. A take whose first 44 bytes are zeros, as if cut off before the header was written, followed by samples. A take that is a bare header with zero data. A row with no file at all. The valid ones carry TakeWav::header(9600) plus 9600 sample bytes. Id 5 has status -1 and a valid file but must still stay out, since only accepted rows count.

The test should pin down several things. The csv order is 3, 7, 12. leftOut is {9, 10, 11} and leftOutText matches it exactly. Marking only the broken ones as accepted makes the export fail with that same message. The unwritable temp path then leaves the prior empty list intact.